When importing members from XML, the warning about members without a complete birth date lists each affected member with their internal ID in parentheses. The user gains nothing from that ID. The warning should list only "Name, Vorname", one per line, so it is easier to read.

Today the import prompt in menuImportStoresEveryPersonInTheSelectedClub shows two texts. The second starts with "Ein Mitglied ohne vollständiges Geburtsdatum" and, per the current assertion, contains "\nOhne, Jahr (ID ". So each entry appends an ID suffix after the name. The wanted behaviour drops that suffix. The fix belongs in the import code that builds this message: it should emit just the last name, a comma and the first name. Since I don't see that code here, I still need to find where it formats the entry.

For the test, I will tighten the expectation to "\nOhne, Jahr\n". The trailing newline matters. It proves nothing follows the name on that line, which a plain substring check would miss. It also means the message builder must follow the "Ohne, Jahr" entry with a newline. So I need to check that it doesn't join entries in a way that drops the line break after that entry. The other assertions stay unchanged: the first prompt text, the dialog list {4}, and the three rows in MitgliederListe.